Plumora's picture loading only accepts files named .gif, .jpg, .jpeg or .bmp. Anything else is refused with a message listing those extensions, even when the file is a perfectly good picture. That covers a PNG, a WebP, a TIFF, a JPEG saved without an extension, and a GIF saved under the wrong name. Users want to import any picture Qt's image plugins can read. When a file's name does not promise a format, its content should decide the format. A file that holds no picture should still get a clear error naming the file.

Today LoadPicture upper-cases the extension and branches on it. JPG and JPEG go to LoadJpeg. GIF goes through TGIFImage and is rendered from frame 0. BMP goes to LoadBmp. Every other name throws EInvalidGraphicOperation with a message naming .gif, .jpg, .jpeg and .bmp. The name is the only thing consulted, so a PNG, a WebP, or a JPEG called "noextension" is rejected without a byte being read. The existing test even pins that behaviour: it expects the error for "f.png", "noextension" and "g.jpg.txt" to contain the path and ".gif".

I want the choice of reader to move into a small classifier in its own header, picturekind.h, with PictureKindOf(path, &format) returning a TPictureKind. The values are Jpeg, Gif, Bmp, Qt or Unknown, and for Qt the classifier also reports the format name. LoadPicture then switches on that kind. The Qt case goes to a LoadQtPicture that honours minimumSize and fullSize like the JPEG path. The animation import and the command-line create path need the same classifier. They currently test the suffix for "GIF" on their own, so the decision lives in one place.

Should content always win over the name? I think not. An extension that names one of our own readers keeps that reader. A JPEG called photo.bmp is still read as a damaged bitmap and fails, as it does now. The content only decides when the name promises nothing. That keeps the existing BMP and JPEG behaviour predictable. It also means our readers keep their output where it matters: a content-detected JPEG still goes through libjpeg and can be quantised, and a misnamed GIF keeps its 4-bit depth instead of arriving as 32-bit Qt pixels.

The Qt readers' allocation limit has to be raised before any Qt read, not only inside the BMP fallback. The file-local allowQtReadersOurLimits in this codec becomes a shared AllowQtPictureLimits that the Qt path calls too. The Unknown case needs care, because "no picture" should not hide plainer causes. A missing path should say "No such file or directory", and a directory should say "It is not a file". Only a real file with unrecognised content gets the new message. That message names the path and says it is "no picture" Plumora reads, listing GIF, JPEG, BMP, PNG, WebP and TIFF among the formats.

The existing test gets a new name and new expectations. A JPEG named .png, with no extension, or ending .jpg.txt loads with TJpegColors::Quantized, and its palette stays within kJpegQuantizedColors. That proves libjpeg handled it, not Qt. A GIF named clip.mp4 classifies as Gif and loads 255 wide. A text file named notes.png fails with the path and "no picture" in the message.

A second test builds a 40×30 gradient and saves it as png (named .png and .dat), tiff (.tif), and webp (.webp and with no extension). For each it checks that PictureKindOf returns Qt with the right format, that the size and fullSize match, and that a centre pixel matches. The tolerance is zero for lossless formats and 24 for WebP, since WebP is lossy. If Qt lacks a plugin, the test fails loudly and points at qt6-image-formats-plugins instead of skipping quietly, because a missing plugin on a build machine would otherwise go unnoticed.